Host scenario tests compare delivered frames too loosely. Every run of snapshot frames, and every run of frames sharing a "ModifiedBy" value, is accepted in any order. That happens even when only one entry is tracked or no notification was shared, so real ordering regressions slip through. Order should be left open only where the module actually leaves it open in that run.

Today FrameOrder is a two-value enum, and the host test kind always passes GroupsInAnyOrder. GroupKey then treats every snapshot frame, and every change frame keyed by its first "ModifiedBy" item, as part of an unordered run. The relaxation is a property of the test kind, not of the run. The module, though, leaves order open in only two places: the snapshot frames of several entries in one pass, and the frames of several entries answering one notification. Only the host run knows whether either happened. So I am turning FrameOrder into a small struct: a flag for snapshots, plus the list of "ModifiedBy" subjects whose notifications several entries answered. IsExact keeps the plain in-order path cheap. FirstFrameDifference takes it by const reference, and Comparison keeps a reference to it for GroupKey.

HostRun gets an order field. The snapshot flag is set when the tracked base paths hold more than one distinct value. The subjects come from the runner. Each scenario returns that order with its frames, instead of the kind fixing one. A change run's key should include ChangeType as well as ModifiedBy, and should read the last such items, since the module appends them. Tests should check three things. Shuffled snapshots fail with one base path and pass with two. An unlisted subject's frames must stay in order. Frames with one subject but different change types are separate runs.